The look-rendering tool defines its own do-nothing Platform, and the startup check and the scripted test platform each repeat the same empty overrides. Every new Platform service means editing each of these copies. There should be one shared do-nothing platform that these can use or build on, so the empty answers live in one place.

This file declares a private QuietPlatform in its anonymous namespace. It answers every message with request.defaultButton and turns SetBusy, PlaySound, Pause, Beep and EndProgram into no-ops. StartProgram and OpenUrl return false, and ChoosePrinter returns nullptr. StartupCheck::AnsweringPlatform repeats four of these bodies by hand (StartProgram, OpenUrl, Beep and ChoosePrinter), and the test ScriptedPlatform repeats the empty SetBusy. I plan to move QuietPlatform into the platform header next to Platform so those classes can derive from it and keep only the services they change. I prefer this to making the base Platform methods non-pure, because the real desktop platform should still be forced to implement everything.

Declaring ChoosePrinter inline in the header would need the full PagePrinter type for unique_ptr. So I leave it only declared in the header and define it in the platform source file, which then includes page_printer.h. After that, this file no longer needs page_printer.h, and the QLineEdit include looks unused and can probably go. Existing uses of QuietPlatform here should keep working unchanged through the header. The tests only need to keep building and keep their current behaviour.